All through the art generator, each time a shape is filled with a gradient and given an outline, the same six cairo calls are written out by hand: set the pattern as source, fill while keeping the path, free the pattern, set the line colour, set the width, stroke. This happens in buttons, cards, key caps, weeds, orbs, coins, bells, mines, bones and badges. The copies invite mistakes, such as leaking the pattern or stroking with the wrong width. Only the colour and width really differ from one to the next. The goal is one shared way to do the fill-and-outline step, with the same output.

Each drawing routine builds the same thing in one spot. It creates a linear or radial pattern, adds the stops with AddStop, and sets it as the source. It calls cairo_fill_preserve so the path survives, then cairo_pattern_destroy. Then it sets a flat colour through SetRgb, sets the line width and strokes. In this file that happens in Button, Card and KeyCap, with widths of 3, 3.5 and 1.8. The outline colour comes from the art section or from a literal. The same block also appears in Weed, Orb, DrawObject, Bones and Badge elsewhere. The only things that change are the pattern, the line colour and the width.

I'll add a helper next to SetRgb and AddStop that takes the context, the pattern, an outline TRgb and a width. It does the exact sequence above in the same order, so the pixels shouldn't change. The helper takes ownership of the pattern and destroys it. I considered leaving ownership with the caller, but every call site frees the pattern right after filling and never uses it again, so the helper can free it. The header comment must state this clearly, so nobody reuses a pattern after passing it in. The helper keeps the path as cairo_stroke leaves it, which is cleared. That matches what the callers already expect, because their old blocks ended with the same cairo_stroke. In Bones the width is an expression, std::max(1.2, lw * 0.6), and it passes through unchanged. The helper always strokes at full alpha, because SetRgb defaults alpha to 1. That matches every existing block, since none of them passed an alpha for the outline.

There is nothing to add beyond swapping each block for one call and declaring the helper in the shared header. A good test renders a button, a card and a key cap, plus the other converted shapes, before and after the change. It should check that the pixel output matches exactly, so no width or colour got mixed up while replacing the blocks.